The code uses the misspelling "Volumn" in helper and catalogue function names: the test fixture's insertVolumn, the catalogue's findVolumn and MoveVolumn, ReadVolumnMedium, and the AddVolumn/UpdateVolumn headers. These should read "Volume", so that new code and tests use the correct spelling and stay easy to search.

This file is a dialog test. Its fixture calls insertVolumn to add a disc under a "Photos" category, and its builders call catalog().findVolumn(disc) before opening TfrmVolumn and TfrmFolder. The rename goes across the project. The shared fixture's insertVolumn becomes insertVolume, and the catalogue's findVolumn becomes findVolume. Cataloguing helpers and headers move to the Volume spelling too, such as ReadVolumeMedium and AddVolume.h. Here I only have to update the fixture call and the two findVolume calls.

I am keeping the names that also appear in the UI or the schema: TVolumn, TfrmVolumn, ShowVolumn, the Form_Volumn includes, and the Volumns table with its VolumnName column. Renaming those would change stored data, or a lot of form code, and that is a separate step. The tests do not change in behaviour, so they pin the rename down if they still build and pass unchanged. Other callers of findVolumn probably still need a look.